Each record editor dialog (QoS, queue priority, rule and others) repeats the same wiring around its EditorSession: it holds the session and the ShellContext, forwards commit and cancel, and builds its own widgets and helpers. This makes every editor long and easy to get out of step. The editors should share one base that handles opening, commit and restore, so each dialog only describes its own fields.

Right now EditorDialog covers only the accept and reject rules: commit() decides whether the dialog ends as accepted, and cancel() runs on every other ending. Every editor then keeps a ShellContext& and a session_ of its own, overrides commit() and cancel(), and calls AcceptFields to pass the shown fields to session.accept() and set the context's modified flag. Its header comment describes this session-as-member pattern. Because CEditQosDlg, CEditQueuePriorityDlg and CEditRuleDlg are moving onto RecordEditorDialog<Session>, which takes over the session, the context, the window title and the opening of the fields, the copying lives in one base. It does not belong in EditorDialog, which stays a plain dialog with no session type.

So in this header I remove AcceptFields and the shell_context.h include, and point the comment to RecordEditorDialog as the editors' base. Before that I need to look for any other callers of AcceptFields and move them over. A test should check that OK with fields that fail to read keeps the dialog open and does not set the modified flag, and that Cancel, Escape and closing the window still restore the record.